The fuzz harness for the parameter stores (the histogram, sequence, measure and script parameter files) only checks that a text is refused for a bad structure and that a refused read changes nothing beyond the parameters it names. It never checks which values a read actually takes, so a wrong clamp, a dropped value or a mishandled type goes unnoticed. The harness should be able to state exactly what the store must hold after any text, and whether the read must be refused. The prediction should follow the store's written rules, not the reader's own code. The other fuzz harnesses also need the same bounded JSON reading.

Today this file has `parsed_within_bound` inside an anonymous namespace. It returns a discarded value when `json_nesting_depth` exceeds `kDeepestJson` or the text is no JSON, and otherwise the library's parse. Only `parameters_refused_for_structure` uses it. The parameter checks stop at structure: `refused_parameters_changed_only_named` limits what may change, but nothing says what must change. I want an oracle, `expected_parameters(before, text)`. It returns the store as it must be after the read, parsed from the store's own `serialize()` text, plus whether the read must be refused.

The oracle must be written independently of the reader. The other harnesses are dropping `vsxsim::json_input::whole_number` for readings of their own, and the same argument applies here. If the oracle called the program's own helpers, it would agree with their bugs. So I read numbers myself. `whole_value` accepts unsigned, signed and float JSON numbers. A float counts only when it is finite and `floor(d) == d`, so 5, 5.0 and 5e0 agree and 5.5 does not. Values past the 64-bit range count as the nearest end: an unsigned value above `INT64_MAX` becomes `INT64_MAX`, and doubles at or beyond either bound become that bound. I do the float comparison in long double. The comment says long double holds every 64-bit integer exactly, but that depends on the platform, so I should confirm it on the build targets.

Each kind gets its own rule in `taken_value`. INT takes the whole value clamped to the entry's `min` and `max`. FLOAT takes any number, clamped. BOOL and STRING need exactly that JSON type. LIST needs a string. If the string is not among `values`, the entry keeps its own value, and that is not a refusal. COLOR needs `is_number_integer`, so 5.0 is refused. It keeps the low 32 bits, written as a signed 32-bit number. A wrong type returns none, and the caller marks the read refused while still taking the other values. `clamped` tests `!(value > minimum)` before `!(value < maximum)`, which matches the stated order: the minimum wins for anything not above it. An unknown kind calls `fail`. That relies on `fail` aborting, and since `taken_value` has no return after it, I should check that `fail`'s declaration lets the compiler see that.

In `expected_parameters`, a structural refusal (decided by the existing predicate with `parameter_names(before)`) returns the unchanged store with `refused` set. Otherwise I parse the text with the bounded reader. Several things change nothing: a root without "paramaters", a null one, a held name that is missing or null, or an entry whose "value" is missing or null. Names in the text that the store does not hold are ignored, because I iterate the store's entries. The structural check has already ensured the root and its containers are objects or null, so the calls to `find` are safe.

The bounded reader becomes public as `parse_within_bound`. The new header declaration gives it that name, and the fault-rule and LUT-view harnesses call it. So I rename it, move it above the anonymous namespace, and update its one caller. `object_or_null` stays private. The header also gains the `ParameterOutcome` struct and the nlohmann include, and I add `<cstdint>` and `<optional>` here.

The parameter harness should then compare the store's `serialize()` after a read against `outcome.store`, and the reader's refusal against `outcome.refused`. Tests should pin down these cases:
- INT: 5.0 and 5e0 taken, 5.5 refused, 1e30 clamped to `max`.
- INT: an unsigned 2^64−1 treated as `INT64_MAX`.
- LIST: an unknown string leaves the value and is not refused.
- COLOR: 4294967295 becomes −1, and 1.0 is refused.
- A mixed text where one bad value refuses the read yet the good values are still applied.